The unpack pass keeps SNES bus addresses and image offsets in the same plain 32-bit integers. Nothing stops one from being passed where the other belongs. The 24-bit wrap on "length word + 2" is masked by hand at each call site, and writing an address back into a 3-byte field means trusting that the integer really is an address. I want the pass, including its record of unpacked copies, to carry addresses as addresses, so that a mix-up fails to compile. Behaviour on real and damaged images must stay the same, including how a source field near the top of the bus is treated.

Today `ListEntry::source`, the `DecodeBlock` parameter, and the values in `copies_` and `regionCopies_` are all `uint32_t`. Offsets such as `sourceField`, `pos_` and `blockPos` are `uint32_t` too. `UnpackList` tests `list.address` with raw arithmetic (`== 0`, `& 0xFFFF`). `DecodeBlock` builds the data start as `LoRomToOffset((source + 2) & 0xFFFFFF)`, and the index builder repeats that same mask in `MeasureBlock` and `IndexList`. Each of those masks is a small promise that someone has to remember, and `LoRomToOffset` and `QuelmCore::Write24` accept any integer without complaint.

The plan is to carry these values as the project's SNES address type. `ListEntry::source` becomes an address, read from the 3-byte field through an explicit constructor. The map values become addresses. `DecodeBlock` takes one. The "+2" then goes through the type's own addition, which I expect to wrap at 24 bits, so the hand mask disappears from `DecodeBlock`, `MeasureBlock` and `IndexList` together. Where an address is written back into a field, I call `.value()` at that point, so the one place a raw number leaves the type is visible. The empty-list test becomes `value() == 0 || low16() == 0xFFFF`. The keys of `copies_` stay plain integers: they are lookup keys, not something passed to `LoRomToOffset`.

There is one place where I must not use the wrapping addition. `UnpackEntry` computes `data = source + 2` and compares it with `kNewSpaceAddress` to spot entries that already point into the new space. That code never masked. A damaged field of 0xFFFFFE or 0xFFFFFF therefore gives a value at or past 2^24, which counts as "already new" and falls to `Next::kListRule`. If I wrote `entry.source + 2` in the typed form, it would wrap to a tiny address and the pass would go on to decode from the bottom of the bus. So I keep `entry.source.value() + 2` as a plain integer, compare it against `kNewSpaceAddress.value()`, and leave a comment saying the missing wrap is deliberate. The same unwrapped `data` remains the `copies_` key, so sharing behaves as before.

A second reason to take this route and not just add a helper for the mask: a helper would still let an offset slip into an address parameter. The typed constants that the tests can use (`0x80D81B_snes`, `WithLow16`, `InBank`) suggest the project wants this distinction enforced at compile time, and the pass should match.

Other code has to follow. `ListRef::address`, `kNewSpaceAddress`, `kEmptyBlock`, `OffsetToLoRom`'s return, and `StageListAddresses` all need to be, or already are, the typed form. The index builder and the tests that decode, build list addresses and compare `OffsetToLoRom` results change with this. `LoRomToOffset` has to stay `constexpr` on the typed argument so that the static_asserts in the tests still compile. `RecordBackReference` keeps taking an offset, fed from `LoRomToOffset(shared->second)`.

Tests should pin down three things. An entry whose source field reads 0xFFFFFE or 0xFFFFFF is left untouched and does not trigger a decode. A block whose length word sits so that "+2" crosses 0xFFFFFF resolves its data start as the old mask did, both in `DecodeBlock` and in the index. And the existing expansion tests still find each unpacked copy at the address written into its creator field.